Saving a taxpayer folder writes Notes.TXT with bare line feeds. The notes editor breaks lines with "\n", and that text goes straight into the audit's notes. Every other file the program writes uses CR LF, and the notes file arrived with CR LF. After a save, the notes should keep CR LF line ends, and the text already in the file should come back unchanged.

The page takes the editor's text in three places: `NotesChanged` and `SaveFolder` pass `m_notes->toPlainText()` to `SetNotes`, and `ShowValues` compares `toPlainText()` against `m_form->Notes()` to decide whether to reload the editor. `QPlainTextEdit` always reports its line breaks as "\n". So the stored notes lose CR LF as soon as the user types, and the save writes LF-only text. The comparison in `ShowValues` also has a subtle flaw. Once the stored notes hold CR LF, a raw `toPlainText()` would never equal them, and the editor would be reset on every refresh. I'll put the conversion in one private helper, `NotesText()`, which turns every "\n" into "\r\n". All three call sites will use it, so the stored form and the compared form always agree.

I'm converting on the page rather than in the form's save routine. The form probably treats notes as opaque text, and the editor is the one place LF is introduced. The existing F7 timestamp test has to split on "\r\n" now. It should also save and check two things: the new file bytes begin with the old ones, and every "\n" in the file is part of a "\r\n".